The fault-injection module can make a named PKCS#11 function fail for its next few calls, but only starting with the very next call. The pairing step of enrolment now writes attributes one at a time and puts them back when a write is refused. To test that, a refusal has to land partway through, after some writes have already reached the token. I want a way to let a given number of calls to a function pass through to the real module unchanged, then answer the next few with a chosen error, then let the function behave normally again.

Today `simp11_inject` takes a function name, a return value and a count, and the injected result answers that many calls starting with the next one. That suits a refusal on the first write. The reworked pairing code does something else. `configurationKeyHW` calls `writeWhereDifferent` once per attribute and key, and `undoPairing` walks back what `made` recorded. The case that matters is a refusal on a later `C_SetAttributeValue`, after earlier writes have changed the token. The existing injection cannot get past those earlier calls. So the module gets a fourth argument, `after`, through a new `simp11_inject_after` entry point that hands it to `FaultControl::instance().inject`. `WorkerFixture` gains an `injectAfter` wrapper so the enrolment tests can use it.

I am adding an entry point rather than changing the signature of `simp11_inject`. That keeps every existing caller and test working as before. A null function name returns -1, the same as the other controls.

The test for the module itself has to show three things. The first `after` calls really reach the token and take effect, not just return CKR_OK. The injected calls never reach the token. The function recovers once `count` is used up. I will create a token data object as the user and give it a label. I inject CKR_ATTRIBUTE_READ_ONLY on `C_SetAttributeValue` with a count of 2 and after set to 2. The first two label writes return CKR_OK, and reading the label back gives "second". The next two writes return the injected error, and the label still reads "second", which shows the refused writes were answered without reaching the token. The fifth write succeeds and the label reads "fifth". Reading the label with `C_GetAttributeValue` also checks that other functions are left alone.